The simulated Super I/O and the simulated monitor chip each keep their own copies of register numbers and magic values: config keys, the device-select index, the monitor device number, the activate and base registers, and the chip's power-on values. These already exist in the shared register map. Because the copies can drift from the real chip routines, the simulator should take every such number from that single map.

Right now the SimulatedSuperIo header defines its own kMonitorDevice. It also indexes m_monitor with bare 0x30, 0x60 and 0x61 for the activate bit and the base address. The implementation file has a private namespace with the entry and exit keys, the device-select index, the first device register and the ID and revision registers. SimulatedChip does the same thing with a default index port, the case-open registers, the vendor register, and literals throughout kPowerOn and kFixedBits. The chip code already reads and writes these registers through the register map. So the simulator can test the real routines against duplicated numbers and hide a mismatch. I will include chip/RegisterMap.h and use the sio:: and reg:: names. Where the map has no name yet, I add it there, for example the serial bus address, the PWM registers, the VID masks and the default index port. I will not invent more local constants.

One choice needs care. m_global is sized by the first device register, 0x30, which is the same value as sio::kActivate. I size it with kActivate and add a comment that this bound is the start of the devices' own registers, not the activate register as such. read and write compare reg < sio::kActivate, so the array bound and the check still agree. Behaviour should not change at all. The existing simulator tests should still pass. A useful extra check is that monitorBase and monitorActive return what the constructor was given.